Listing or extracting a ZIP can read the archive's central directory several times over. The ZIP reader, the legacy-name handling of unzip's rows and the check for "\" folder separators can each open the file on their own. Large archives pay for this repeatedly. Each listing and each extraction should read the directory at most once, and the steps that need it should share that one read.

Today ZipDirectoryListing::nativeZipEntries takes a file path and calls ZipCentralDirectory::read itself. Every caller that wants rows therefore triggers a fresh read, and other steps, such as PreviewToolRuns deciding whether "\" separates folders, read the directory again separately. I want the read done once, by whichever step asks first. So nativeZipEntries should accept an already-read std::optional<ZipCentralDirectory::Directory> and keep its early return of an empty listing when there is none. The previewing code then holds one lazily-filled ZipDirectoryReading per listing, created in fastPreviewEntriesIfAvailable and programEntries, and passes it to zipReaderEntries and the folder-separator step. The other option, caching results by path, would outlive the operation and risk stale data.

In this test file only the call sites move. The read helper and RealArchives now call ZipCentralDirectory::read themselves and hand the result to nativeZipEntries. The expectations stay as they are: sorted paths for the zip and 7-Zip archives, and encryption detected with two entries. A new preview test should count opens for the quick listing, tool listings and extractions, and expect one read each.